The plain find for item keys (mode 2) prepares its key with its own shortcut instead of the way adds and the general find do. It hashes integer fields by their first four bytes, uses the layout's fixed key size, and sends every other direct key to the slow general path. A key added one way should always be found the other way, with the same hash and size as a key-size-0 call. All item-key forms should also get the short lookup. Please make the fast find, fast add and plain find prepare item keys the same way.

Today hashMapListFindPlain builds its PreparedKey by hand. For an intKey or int64Key layout with no hashFunction, it points stored at the field (key plus directOffset) and copies the first four bytes straight into the hash. For a layout without a direct key, it hashes the item pointer, with the user's hashFunction or defaultPointerHash. Any other direct key goes to findGeneral. The size is always layout.keySize. Separately, addFast and findFast in the other file use prepareFastKey, which calls prepareKey at layout.keySize for direct keys. So the same item key gets prepared by two routines that do not match.

The mismatch is the real problem. An int64 field hashed from four raw bytes may not match what hashKey gives the same bytes when prepareKey runs, so a key stored through one path can land in a bucket the other path never checks. The fixed layout.keySize can also differ from the size a key-size-0 call resolves, and that call is what findGeneral forwards to. I want one routine that prepares item keys exactly as a key-size-0 call does: prepareKey at resolveKeySize(parms, layout, key, 0) for direct keys, and the pointer's own bytes for the rest. addFast, findFast and the plain find should all use it. I will move prepareFastKey into the shared header as prepareItemKey and make that size change there. I considered keeping the hand-written integer shortcut for speed, but it is exactly the part that diverges. Going through prepareKey also lets every direct key take the short path instead of findGeneral.

The find keeps its shape. A null key or a non-reference keyMode goes to findGeneral. An identity match on the primary slot returns at once, and an empty primary slot returns nullptr. Everything else goes to the out-of-line bucket search, which I rename findItemKey since it now serves every direct key as well as references. The state becomes const, since the find does not write it. The explanatory comment moves onto hashMapListFindPlain, where it belongs. While I am here, I will trim the tree-order comment about order-equal distinct keys to the cases I am sure of: two NaNs, and 0.0 against -0.0 in a double part. The pointer example needs a look against the current tree order before I keep it.

Edge cases to check: whether the primary identity test still makes sense for direct keys. That depends on what prepareKey stores in stored, which I should confirm, though a mismatch there only falls through to the full search. With a user hashFunction on an integer layout, the find now takes the short path, so hashKey must apply that function the same way the add path does. Any short or variable-size direct key also depends on resolveKeySize with size 0.

Tests should cover the plain find against a value added by addFast and by the general add. They should include int and int64 fields, int64 keys that differ only in their upper four bytes, a non-integer direct key, pointer keys with and without a custom hash, a null key, and a miss on an empty bucket. In each case the result should match hashMapListFindWithKeySize with size 0.